Loading a watched folder's baseline from the database takes far too much memory on large folders. Today every stored row is read and held as a full changed-file record (name, folder, complete path, and so on) before being turned into the baseline. For a folder with very many files, that peak is many times the size of the baseline itself. The baseline should be built from the database rows without ever holding all of them at once in that heavy form. The baseline's content and the results of later comparisons must stay the same, including for files recorded outside the folder's path.

At present `FillFrom` takes a vector of `cChangedFile`. The snapshot builder runs one query that selects filename, path, dates, size and attributes, and fills that vector with every row. `FillFrom` then splits each complete name, turns each row into an `Entry` under `m_folders[relative(...)]`, sends rows outside `m_path` to `m_outside`, and sorts every folder by name at the end. So the whole result set and the whole vector of records sit in memory alongside the baseline. That is where the peak comes from.

I want the rows to flow straight into compact per-folder storage. The snapshot will group entries by complete folder path in a `FolderFiles` container, and `cFolder` will take that container as its own entry type. The private `Entry` struct moves there, so `m_folders` becomes `std::map<QString, FolderFiles>`. `FillFrom` then takes the snapshot by rvalue and moves each folder's files in whole, with no per-file copy. I am not keeping the vector interface and converting inside `cFolder`, because the vector itself is the cost. For the same reason, the query will be forward-only and ordered by path, so rows are read one at a time. The ordering probably follows an existing index, and a `takeFolders` step still sorts each folder so the baseline stays sorted whatever order the rows arrive in.

Names now live inside the container rather than in `Entry`. So `record` and `vanish` take the name separately, and `Placed` carries its own `QByteArray` name. Folders outside `m_path` are expanded back into records for `m_outside`, with `path` and `CompleteName` fixed to the real folder. `Fill` should skip building records, since the disk fill's comparison is discarded anyway. The tests that call `FillFrom({})` or pass `baseline()` need to build a snapshot instead. They should confirm that rows with no identity still match moves by name, and that an empty snapshot still reports every file as new.